The test shim that intercepts linkat only counts a link as made through procfs when the source path starts with /proc/self/fd/. Links made through /proc/thread-self/fd/ go uncounted, so tests that check the procfs fallback report zero even when it was used. The counter should cover both prefixes.

Today the test interposer for linkat forwards the call to SYS_linkat. On success, it bumps linksThroughProc only when the first 14 characters of oldPath equal "/proc/self/fd/". The production fallback that links an open descriptor by path probably now goes through /proc/thread-self/fd, or may pick either form depending on what the kernel offers. In that case the check misses, and any test asserting that the procfs route was taken fails or passes for the wrong reason.

I'll bind oldPath to a string_view once and accept either the 14-character "/proc/self/fd/" prefix or the 21-character "/proc/thread-self/fd/" prefix. substr clamps to the string's length, so short paths just fail the comparison and are not a problem. I'll also update the comment on emptyPathLinkRequests and linksThroughProc so it names both routes. Tests should show the counter rising after a successful link through either prefix and staying flat when linkat fails.